Several lines in the return-file code run past the project's formatting column limit, so running the formatter over the file produces a diff. Reformat them so the file is clean under the formatter. Behaviour must stay exactly the same: form reading and new-return entry checks should work as before, and so should saved files.

Two lines here are too long. One is the loop in ReadPlainForm that, after ClearAllFields, moves each staged field into store.Record(tag) when its bit in present is set. That loop has the if and the assignment on one line. The other is the trimmed view in CheckNewReturnEntries. There, a ternary returns an empty view when find_first_not_of finds no non-space character, and otherwise returns the substring between the first and last non-space. I will wrap both the way the formatter would: the braceless if body goes on its own line, and the ternary breaks at ? and :. The if keeps a single statement as its body and the ternary's operands are untouched, so this is layout only.

I could fence these spots off from the formatter, as the hand-aligned mixing rounds in the cipher code justify, but nothing here is aligned on purpose. Wrapping is simpler. The test file and the cipher file need the same treatment. No new test is needed. The existing PlainFormLayout, damaged-file and TFN-check tests should pass unchanged, and the formatter should report no changes.